A large vCard export asks the user defaults for the merged dictionary once per card. Each time, every searched domain file is read and merged with the registered defaults from scratch, even when nothing has changed since the last call. With thousands of cards, that work repeats needlessly. Asking again should be cheap while no preference has changed. The answer must still reflect every change since the last call: writes by this process or by another, a suite added or removed, registration changes, or the configuration folder moving.

Today dictionaryRepresentation starts from m_registration, takes searchPaths(), drains the watch's pending events, and inserts file(path).values(...) for each path, last first, so earlier domains win. Nothing is kept between calls. The export options are built from this dictionary once per person, so a big export rereads and remerges the same files over and over.

I want to keep the last merge and return it while I can show that none of its inputs moved. The inputs are the registration, the list of files searched, the contents of each file, and this process's own writes. PreferenceWatch already gives a change count per path, and PreferenceFile::localWrites counts local writes. So a stamp made of localWrites plus (file pointer, change count) for each entry of searchFiles() captures the file side. I can iterate searchFiles() directly instead of going through paths. Including the file pointers also covers a folder move, since searchFiles rebuilds when XDG_CONFIG_HOME or HOME change. If any file has no change count because it can't be watched, I give up on caching for that call and store nothing. Comparing stamps seems simpler and more robust than trying to invalidate on every event path.

The stamp must be taken after readEvents and before the files are read. If a change lands mid-read, the stored stamp is older than the data, so the next call sees a mismatch and merges again. Stale data is never served; at worst there is one extra merge. Registration and suite list are not in the stamp. So registerDefaults, addSuiteNamed, removeSuiteNamed, forgetRegistrationAndSuites and setStandardDomain must explicitly drop the cache. A mutex guards the cache, since dictionaryRepresentation may be called from several threads. The header needs the stamp type with a defaulted equality, the mutex and the stored map.

On the consumer side, VCardExportOptions::fromDefaults can keep the last values and options per thread and rebuild only when the map differs. An unchanged cached map is an implicitly shared copy, so the comparison should be quick. The export also reads name properties twice per card, once for N and once for FN. Reading them once is a small related saving.

The test should walk one reader through a sequence of steps: register, add a suite, write to the suite, write from another process, remove the suite, write locally, move the config folder and move it back, remove the key, forget registration. After each step it calls dictionaryRepresentation twice and expects the new value both times, which proves the first call saw the change and the cached second call agrees.